When a damaged sheet cannot report its row count, the import quietly falls back to a progress bar of 100 rows and keeps reading. It then sees the half-read sheet as empty and ends as if the sheet simply had no rows. A damaged sheet should stop the read with its error, and it should stay refused however often it is asked again.

Right now readRows swallows the WorkbookError from sheet_->lastRow() and passes 100 to StartRunProgress. Dropping that error is dangerous. In the XLSX sheet, scan() throws from inside readRow or on a second sheetData, and when it does, stream_ is left open and half read. A later cell() call sees stream_ set and row > prevRow_, so it does not restart. It compares row against lastRow_, which was probably never set from the scan, and returns an empty Cell. The reader takes that as the end of the sheet, so a damaged file imports as a short or empty one with no message.

The fix has two parts. First, readRows lets lastRow()'s error propagate, the same way a bad first cell would. Second, the sheet makes the refusal stick. On any exception, scan() resets stream_ before rethrowing. cell() also restarts when lastRow_ < 0, which probably marks "not scanned yet", so the next scan fails again. Catching the error and retrying in readRows would just hide it again. The test should check that after lastRow() throws, cell(5000, 0) on the same sheet also throws WorkbookError and does not return an empty cell.